`kestrava-info show` only understands AVI recordings. It cannot be given a phone's standalone GPS log: such a file fails as "not an AVI". It also cannot be pointed at a folder, so every file has to be listed by hand. I want `show` to also describe GPS logs. For each log it should give whether the log was stopped, the recording summary when there is one, the record count against the header's count, the first and last fixes, and any problems. This should work both as text and in `--json`. I also want a folder argument to stand for the .avi and .gps files in it, as `check` should too.

Today RunShow walks the file arguments and reads each one whole into a byte vector with ReadHostFile. It hands the bytes to ReadAvi and prints either ShowText or the FileJson object. Anything that is not an AVI gets an error and exit code 1. The summary block (open/close times, length, first and last GPS, distance) is built inline, once in FileJson and once in ShowRecordingData. The usage text mentions only AVI files.

The need is that the logs carry the same RecordingSummary and GpsFix records the recordings do, and they are what a user has on hand after a drive. The project already has a GPS log reader. Judging by its other users, it has LooksLikeGpsLog and ReadGpsLog working on a HostFile, and a GpsLog with stopped, summary, count, present, first, last and problems. So show mostly needs to dispatch on file kind. Because both kinds have a summary, I pull the summary formatting out into SummaryJson and ShowSummary and use them for AVIs and logs alike. The text output for AVIs stays what it was. In JSON every object gains a "type" field, "avi" or "gps_log", so a consumer can tell the two apart in the one array.

I move the per-file work into a ShowOne that opens a HostFile rather than slurping bytes. Logs can be long, and the other commands are moving to HostFile-based ReadAvi and ReadGpsLog too. The order is: open, reject 0-byte files with a clear "empty" message, try LooksLikeGpsLog, and otherwise fall back to ReadAvi. When ReadAvi fails and the host reports no I/O error, I append " nor a GPS log" so the message says both readings were tried. If the failure was a read error, I leave the message alone. Folder expansion goes through InputFiles(files, err, &result), which probably lists the .avi and .gps files and sets result on its own failures. Check needs the same dispatch and expansion, so I change it alongside.

For the fixes I print an index, the date as YYYY-MM-DD, the existing PositionText, the RMC status and the speed in knots. The status is a raw byte. In text I show it only when it is printable (32 up to but excluding 127) and print '?' otherwise. I leave speed out when it is negative, which probably marks "unknown". In JSON the status is the single character as is, since dump uses error_handler replace for invalid bytes anyway.

On edge cases: a log that was not stopped has no meaningful summary. The text says "not stopped (no end marker, no summary)", and the JSON sets "stopped" false and omits "summary". Logs with no records omit first_fix and last_fix. The header count and the present count are shown side by side because they can disagree, and that is exactly what a cut-off log looks like. Problems from the reader are listed in both forms.

A test should write a stopped log and a running log, run show, and pin the exact text. That covers the header line with the byte size and "stopped", the summary line in local time, "records: 3 (the header counts 3)", and the first-fix line with index, UTC date and time, position, status A and knots. It should also check that the running log reports "not stopped". A misnumbered log should surface a problem under check. The JSON output should carry "type": "gps_log", and exit codes should be 0 for good inputs and 1 for empty or unreadable ones.